Every caller of the limiter has to turn its ceiling control, given in hundredths of a dB plus an on/off switch, into a linear gain by hand, repeating the same formula and the "off" sentinel. The limiter should take the control values directly, so callers stay consistent.

Right now SetCeiling takes a linear gain and stores it in ceiling_. Speaker protection computes that gain inline as std::pow(10, value / 2000) when enabled, or 1e30 when disabled. The luxury and ZR3D processes are also being moved onto a shared level-stages block and will need the same conversion. Copying the dB-to-linear maths and the huge "off" value into each caller invites drift, for example someone dividing by 20 and forgetting the hundredths. So I want SetCeiling to accept the enable flag and the hundredths-of-dB integer, and to do the conversion itself. That means including <cmath> in this header.

When the limiter is off, the ceiling is lifted out of reach rather than bypassing the limiter. The look-ahead delay stays in the path, so the declared latency still doesn't depend on the controls. I'll say that in a comment. Speaker protection's call becomes SetCeiling(on, c.Value(ceiling_)). The new level-stages code should call it the same way, which still needs checking.

A test should pin down three things:
- 0 hundredths gives a ceiling of 1.0.
- -600 gives about 0.501.
- With the limiter off, full-scale input passes through unchanged, only delayed by LookAhead() frames.